At startup, Wine begins reading the store only after the QApplication object is created. Creating it costs time, and Wine could be starting during that time. Start Wine before Qt's platform setup so that both happen in parallel and the window appears sooner.

In runProgram, the QApplication is constructed right after the display answers, before the window is claimed for the store and before Module1::BeginReadingStore starts Wine. Qt's platform setup and Wine's startup therefore run one after the other. I want the application object built after the claim and after BeginReadingStore, just before setUpApplication, so Qt initialises while Wine starts.

That order means code which used to assume a QCoreApplication now runs without one. RegistryHelper::program needs the program folder before QApplication exists, so it should fall back to /proc/self/exe's canonical path. OneWindowPerStore::listen cannot create a QSocketNotifier without an event loop. It should only watch when an application exists; otherwise setWindow starts watching and accepts whatever queued meanwhile. A test should pin down that a second start, arriving before the first one's application object exists, still brings the window forward once it is set.